The scoped enums TSignalKind and TValueCheck still carry Hungarian-style prefixes on their enumerators (skPercent, skNone, vcOk, vcBadValue, vcRefused and so on). Because both are enum classes, every use already has to be qualified, so callers end up writing things like TSignalKind::skPercent, which repeats the type in the name. The enumerators should read plainly, for example TSignalKind::Percent and TValueCheck::Ok. All code that uses them, including the chart tests, the configuration-rule tests, the command-line tool and the main form, should build against the cleaner names.

Today TSignalKind's enumerators are skCurrent, skVoltage, skMillivolt, skPercent and skNone, and TValueCheck's are vcOk, vcBadValue and vcRefused. Both types are used with full qualification everywhere: the switch in TTrendChart::DrawGraph, the checks that compare SignalKindOf against skNone, the CheckWordValue comparisons in the command-line tool and in TFrmMain::MFileRestoreClick, and the tests. The prefix is what C-style unscoped enums needed to avoid collisions. With scoped enums the type name already does that job, so the prefix is just noise.

I'll rename the enumerators in place and leave the values and their order alone. I could keep the old names as aliases during a transition, but every user is inside the project. A plain rename also lets the compiler find every remaining use for me, because any leftover skXxx or vcXxx becomes a build error. Nothing behaves differently. DrawGraph still sets 22000/"uA", 11000/"mV", 600/"mV" and 100/"%", and it still returns false for None. The header comment on DrawGraph names skNone, so I'll update it as well so it doesn't describe something that no longer exists.

One point needs checking. None is a common identifier, and some platform headers define it as a macro; X11 does this. Since this code uses Qt, I need to make sure no translation unit that sees TSignalKind also pulls in a header that defines None. Otherwise TSignalKind::None would not compile. Ok is a less likely clash, but I'll check it the same way. Any other code that switches on these enums, such as SignalKindOf, MeasurementText or the body of CheckWordValue, has to be renamed too. I'll rely on the build to point those out.

I don't need new tests, because the existing ones already pin the behaviour. In the chart tests, Percent must still give full scale 100 and the "%" label, and None must still make DrawGraph return false and leave the full scale and the unit label as they were. Current must still map 0 to row 154 and 22000 to row 4. The configuration-rule tests must keep the same Ok, BadValue and Refused outcomes for each word and model. I'll change these tests only in the spelling of the enumerators. Their expected values stay the same, and that is how I show the rename changes nothing.